When the route command writes an .rte file and the GPX file beside it cannot be written, for example because a folder already has its name, the user should still get the route file. The command should report the problem with the GPX file's path and exit with status 1. The GPX file is an extra, so a failure there should never cost the route file.

The route command writes the route file given with -o and a GPX file with the same base name next to it. The export-level tests suggest that a GPX failure used to abort the whole export and throw, which left the earlier route file in place and wrote no new one. That behaviour is being turned around at the export level: the route file is written, and the failure is told with the GPX name. The command layer needs a test that pins down what the user sees.

The test makes a folder named aus.gpx and then runs with --ident ABC and -o aus.rte. It then checks four things: status is 1, stderr names the GPX path, the .rte file holds the CRLF "R  01  Alpha" line, and stdout still prints the usual German "geschrieben: 1 Route, 1 Wegpunkt." summary. I still need to check that the command maps this partial failure to 1 and not the status used for a full failure.